Not every host can do everything. The web page and the headless runner have no desktop window to scale or switch to, and some displays cannot show a file dialog. Today a caller cannot tell what is missing, so a request such as opening a file can quietly do nothing. Callers should be able to ask first and tell the player plainly when a feature is unavailable. The header's comment should also list Windows as a host.

The Host interface describes the OS boundary and lists SDL2 and headless as its implementations, but there is now a Win32 host as well. Every host carries the same virtual methods: fileDialog, askYesNo, the window calls. The only way for a host to lack something is to answer emptily. The dialog shim, for example, asks fileDialog, and when no answer comes back it returns FALSE as if the player had cancelled. I want a small struct of booleans on Host, returned by a virtual features() method. It covers a desktop window with Alt+Enter, window scaling, file dialogs and questions. The default returns all false, so a new host claims nothing until it opts in. A capability query is better than adding an error channel to each method, because a caller can check once and explain the gap up front.

Each host then declares its own set. Win32 and the fake test host say all true. The web and headless hosts say dialogs and questions only. The dialog shim should check fileDialogs and show an error message box instead of asking. A test should pin down that, in that case, the host is never asked, exactly one error box appears, FALSE comes back and the buffer is left untouched.